When the duplicate search shows a group of records, the only view is the line list. Comparing the records field by field from that list is hard. Users want a way to see the current group side by side as a table, opened from the search frame, from the list's context menu, or with Ctrl+T. While the table is open, it should follow whichever record is selected in the list.

Today the main window header declares the search frame with its buttons (m_btnNaechsteZeile, the Datensätze frame and so on) and a context menu built from entries such as m_mnuVorschlag. There is nothing that shows a group as a table. I am adding a button and a menu entry, both wired to one handler, btnVergleichen_Click. The menu entry carries the Ctrl+T shortcut, and a separate window-wide QShortcut also triggers the handler, but only when the button is enabled. The menu entry is enabled only when m_suche.gruppeGezeigt() holds. Where the button's enabled state gets switched still needs a look, because it starts disabled. The button also goes at the end of the tab order.

I create the comparison window on first use and keep it in a QPointer<VergleichFenster>. That way a run that never opens it is untouched by it, and a window the user has closed cannot be left dangling. vergleichOffen() checks that the window is alive. LstZeilen_Click then passes the selected index on to it. The window reports back through three handlers: Vergleich_SatzGewaehlt with an index, Vergleich_ErgebnisGeaendert, and Vergleich_Zuruecknehmen. The list and the table therefore stay in step in both directions. folgeVergleichDerListe and fuelleVergleich probably refill the window when the group changes, and I need to check where they get called. Tests should pin down these cases: the shortcut does nothing while the button is disabled, a closed window is not touched on a list click, and choosing a row in the table selects the same record in the list.